When the FAT directory reader gives an entry a name that is not its long name as it stands, the trace says nothing about it. That happens when the long-name parts do not belong to the entry, or when the name had to be altered. Only skipped entries leave a trace line. The reader should also log why an accepted entry's name differs, so that odd recoveries can be diagnosed.

Today ReadEntries traces an entry only when it is passed over. It builds a string from the entry index, the sector number and the entry's name converted with Utf16ToUtf8, then adds the SkipReason. The entry decoding is changing. AssembleLongName is moving to checksum and sequence checks and can report that the parts are not the entry's own. The decoded entry gains a `note` field that says why its name is not the long name as it stands. Decoded entries still go straight to `visit` with no trace, so that note is lost unless the reader emits it.

I'll pull the "entry N of sector S (name)" prefix into a small helper in an anonymous namespace, so the skip message and the new note message read the same. For a decoded entry, I trace the prefix plus ": " plus the note when the note is non-empty, and do it before calling `visit`. Otherwise an early return at kEndFolder would drop the trace. An empty note must produce no trace line, so clean entries stay quiet. A test should check that an entry whose long-name parts carry another checksum yields a single trace line with its note. It should also check that the skip message text is unchanged.